Listening time in the statistics comes out too low. Each flush stores only whole seconds and drops the rest. When the 10-second timer fires a few milliseconds early, each flush loses nearly a second. When songs are changed every couple of seconds, each song loses part of a second, and over a session this adds up to many seconds.

Across any stretch of listening, the session rows, today's total and the all-time total should each fall short of the time actually played by less than one second, and never exceed it. A flush that fails must not cause time to be counted twice.

Today `updatePlayingDuration` measures the interval on the monotonic counter, from `m_sessionStartMonotonic` to now, plus any `m_returnedMilliseconds` a failed flush handed back. It divides by 1000 and writes `elapsed` whole seconds to the session row, the day and the totals. The remainder of that division is thrown away. In the existing completion test, flushes of 10 s, 7.9 s and 25.5 s are recorded as 10 + 7 + 25 = 42, so 1.4 s of real listening vanish. With a timer firing at 9990 ms, every flush records 9 s instead of nearly 10 s. A song changed every 2.4 s loses 0.4 s each time.

The fix is to keep the remainder and add it to the next flush. I'll add `m_carriedMilliseconds` and include it in the interval. After computing `elapsed`, I'll store `interval % 1000` back into it.

I won't reset it in `startPlayingSession`. A song changed after a few seconds would otherwise drop its fraction again, and the whole point is that the fraction counts at the next flush, whether that flush belongs to the same song or the next one. As a result, a session may receive a fraction that really belongs to the previous song. Each session still stays within a second of its own listening, and the day and all-time figures stay within a second of the total.

The failure path needs care. Today, when the update throws, `handBackInterval(row, interval)` returns the whole interval so the next flush measures it again. Once the interval includes the carried fraction, and the fraction has already been stored back in `m_carriedMilliseconds`, handing back the full interval would count that fraction twice. So a refused flush should hand back only `elapsed * 1000`, the seconds it failed to write, and leave the fraction where it already sits. The early-return path, where closing prints the count, should still be checked to confirm the carry does not leak into a closed session twice.

Other places that close or hand over a session may probably need to respect the carry too. One is the reset in the lab, which deletes the playing session's rows; it is moving to holding the session and releasing it after the outcome. Another is `m_sessionNumber`, which distinguishes sessions across that reset. Those should be looked at alongside this change rather than assumed.

The existing completion test changes from 42 to 43. The pause after 7.9 s records 7 and carries 0.9, then the completion at 25.5 s records 26 from 26.4, giving 10 + 7 + 26. The duration, the completed record, today and the totals all move to 43, and the log line reads "duration: 43s".

I'll add a data-driven test that plays songs through repeated timer flushes and ends with a pause. Its cases are a timer at 9990 ms with ten flushes, fourteen songs of 2400 ms, and six songs with two flushes of 4700 ms each. Some cases make one flush fail through a trigger on updates to `playingSessions`. The test checks the log line "Failed to update playing duration: refused". It then asserts two things. First, the summed session seconds, today's duration and the all-time duration each satisfy recorded × 1000 ≤ played and recorded × 1000 > played − 1000. Second, each session's seconds lie strictly within 1000 ms of its own played time. These assertions would catch both the old loss and any double counting from the hand-back.